The viewer links the web engine and Qt Quick directly, so every start loads them and everything they pull in, even when no map is ever shown. That makes start-up slower and the process heavier than needed. The web engine should load only when the map is first started. If it cannot be loaded, the program should still run normally: the map stays empty, a warning is logged, and nothing keeps retrying. The software-rendering choice and OpenGL sharing must still work even though the engine arrives late.

Today the map bridge header forward-declares the web engine types. It holds a QWebEngineProfile, a QPointer<QWebEngineView>, a QWebChannel and the page-events object, and view() returns a QWebEngineView. The source file includes QQuickWindow and the QWebEngine headers, and avoidSoftwareOpenGl calls QQuickWindow::setSceneGraphBackend. Every user of the header, and the program itself, is therefore bound to those libraries at link time. This matches the tempo filter's move to load libavfilter on first use: both aim to shrink what the program loads at start.

I plan to put all web engine objects behind one opaque engine object that the bridge owns through a unique_ptr. It is created in createEngine(), which reports failure, so the page class, the channel and the click-validating events object leave the bridge. view() becomes a plain QWidget; callers that need the web view cast it, which the tests can do with qobject_cast.

Two set-up details depend on Qt Quick or on ordering. Choosing the software scene graph moves from the QQuickWindow call to setting QT_QUICK_BACKEND, which Qt Quick reads when the web view makes its first window. That variable then also becomes how the choice is passed on, so the benchmark child should read it instead of asking QQuickWindow. Context sharing has to be requested before the application object exists. The engine is no longer there to ask for it, so avoidSoftwareOpenGl sets Qt::AA_ShareOpenGLContexts itself.

The edge case is a missing module. Then view() stays null, and TelemetryPanel::startMap, which tests !view(), would call load() again every time. A separate isStarted() flag, set once load() has been called whether the engine came up or not, fixes that, and the panel should check it instead. A test should check three things. With the module present, the page still loads and clicks still reach sig_Clicked. Keys on the web view's focus proxy still work. When the engine fails, isStarted() is true, view() is null, and the load is not retried.